The comment above the additive line's bounds clamp in DrawWuLine is vague. It says the line "keeps the screen's bounds it always had", which does not tell a reader why it stops short on a surface larger than the screen. The comment should state that reason plainly so nobody mistakes the clamp for a bug.

DrawWuLine sets plotter.MaxColumn and plotter.MaxRow to the surface's width and height minus one. When additive is set, it then lowers them with std::min to 799 and 599. So an additive line never goes past the screen's bounds, even on a larger surface. It also never passes a smaller surface's edge, because the min keeps the surface limit when that is lower. The current comment calls this "the screen's bounds it always had", which gives history instead of a reason. A reader could "fix" the clamp to use the full surface. The reason is that only the screen's part of what the additive line draws on is ever shown. Drawing beyond it would cost work and show nothing.

I am only rewording the comment. The clamp logic stays as it is, and I keep the note that a smaller surface still bounds the line. No behaviour changes, so no test needs to change. Any existing test that checks the clamp should still hold.